Adding a folder of large JPEG photos to a tile database is slow because every photo is decoded at full size and only then shrunk to tile size. Users want an opt-in setting on the add page that decodes JPEGs at a reduced scale first. The setting should be off by default and remembered between sessions.

Today DBAddPage::Next builds the adding options from the preview checkbox, the preview image, targetArea as Trunc(s * s) and minArea as Trunc((s / 2) * (s / 2)). The wizard gauge goes in as a separate argument. Nothing lets the user ask for a cheaper decode, so every picture is fully decoded even when the tile is tiny. The engine probably gets a quickDecode field in its adding options. The page should only forward the state of a new CheckBox_DBAdd_QuickDecode into that field. I'll also add a QuickDecodeBox accessor beside PreviewBox, the same way the other checkboxes are exposed, so settings persistence and tests can reach it. The options page gets a matching box that feeds the render request's band options.

The checkbox also has to be registered in the window's control list, and its state must be saved and restored with the other settings. Tests should check several things. The box starts unchecked and survives a restart. Adding a JPEG through the page with the box checked gives exactly the same database bytes as calling the engine directly with quickDecode true. With quickDecode false, the bytes should differ.